In the end-to-end tests, the X11 window lookup by title and process can pick up one of Qt's helper windows, which carry the program's title but no WM_CLASS, instead of velmora's real top-level window. The lookup should return velmora's real top-level window reliably, so that tests act on the window the user actually sees.

Today findWindow walks the root's top-level children. It keeps the first one whose _NET_WM_NAME or WM_NAME equals the title and, when pid is non-zero, whose _NET_WM_PID matches. A Qt program also creates helper windows that carry its title but have no WM_CLASS. Title plus pid therefore cannot tell them apart from the main window, and the match depends on the order of the children. I could filter on mapped state, but the tests deliberately hide the window (the busy close guard), so that would break them. WM_CLASS is what separates the real window.

I'll add an optional instanceName parameter, with an empty default so existing callers keep their behaviour. WM_CLASS holds the instance name, a zero byte, then the class name, so I compare the first field after splitting on '\0'. A helper window without WM_CLASS yields an empty property and fails the comparison. The header comment and declaration need updating too. The end-to-end test's window lookup should pass "velmora" and still find a hidden window.